Reading the site links, visit classes and favorites fills the caller's list row by row. If the database read fails part-way through, the caller is left holding a half-filled list, mixed in with whatever it already contained, and cannot tell that anything is missing. The paged site and history reads are getting the same fix. These whole-table reads should be all-or-nothing: either every row of the table is added to the list, or the list is left exactly as it was. Otherwise a partly filled list can look complete.

Today GetSiteLinks, GetVisitClasses and GetFavors open the browsing database with OpenBrowsingDatabase, run a select over the whole table, and append each row straight into the caller's list as it is read. If fieldValue, fieldInt64 or nextRow throws part-way through, the rows already read stay in the caller's list. The caller's earlier contents are still there too, with a partial tail after them. GetVisitClasses and GetFavors also return early when the result is empty, before looking up their column indexes.

My fix is to read into a local QList of the same record type and append it to the caller's list only after the loop finishes. A throw then leaves the caller's list untouched, and appending to the list rather than assigning it keeps its existing contents. Paged reads elsewhere are moving to a shared helper that buffers the same way. I am not reusing that helper here, because it binds an offset and limit and opens the database through openForLongRead, while these reads are unpaged and use OpenBrowsingDatabase. A local buffer in each function is simpler.

I am dropping the early eof return, since the loop already handles an empty result and the final append of an empty list does nothing. The catch is that fieldIndex for clsid and favorid now runs on an empty result set. It probably still resolves column names there, but I need to check that before relying on it. The tests should fail a read mid-table and confirm the caller's list is unchanged, check that an empty table adds nothing, and check that existing contents come before the newly read rows.